The whole-character length limits for text inputs, and the read-only look for inputs, live in the inputs module. That module is meant for numeric edits, lookup combos and the like. These helpers belong with the field and length handling, where lengths are already counted in whole characters when values are checked.

Please move that behaviour to the field-handling side. Nothing the user sees should change: inputs still drop NULs and lone surrogates, still cut pasted or typed text at the limit without splitting a 4-byte character, and read-only inputs still look and behave read-only. The lookup combo's text box must keep its cleaning.

Right now this file defines TWjTextLimit, a QValidator that compares the new text with the last accepted text (m_last, updated on textChanged). It finds the unchanged head and tail, stepping back so it never keeps half a surrogate pair as unchanged. It cleans the inserted middle with WjText::Clean and, when m_max is above zero, trims it with WjText::LeftChars to the room left after counting the kept parts in whole characters. SetMaxChars raises the QLineEdit's own limit to 32767 and installs the validator. ApplyCharLimits walks a window's line edits that have no validator yet and turns a setMaxLength value into a character limit, treating 32767 as no limit. SetReadOnlyLook sets read-only, takes the input out of focus, and paints the Base brush with the Window colour. TWjLookupCombo calls SetMaxChars(lineEdit, 0) only to get the cleaning.

The problem is placement. Character counting already belongs to the field code: TSQLControl's length failure counts with CharCount, and it now also offers CharCount and LeftChars. Keeping the input-side limit in the inputs module splits one rule across two places. The header also has to drag in QValidator for it. I want the limit, the window-wide pass and the read-only look to sit next to the field checks, exposed from wjfields.h.

I'm moving the code rather than wrapping it. Leaving thin forwarders in the inputs module would keep two homes for the same rule and invite drift. So I delete the definitions and the header comments here, drop the QValidator include, and include wjfields.h. The combo's call becomes the new entry point, SetTextLimit, with the same 0 meaning "clean only". The validator logic itself should move unchanged: the surrogate step-backs for head and tail, the qMax guard on room, and the cursor placed after the inserted text. Those are easy to break on a careless copy. I also keep the rule that ApplyCharLimits skips inputs that already have a validator, so numeric edits keep their digit-only validator.

Other things still need to change. Every caller of SetMaxChars, ApplyCharLimits or SetReadOnlyLook elsewhere in the project needs a look: the editing windows' bases that run ApplyCharLimits on first show, and probably the document forms being reworked onto TWjDocForm. They must either include the new header or use the new name. WJGUI_EXPORT has to follow the declarations so other modules still link, and TWjTextLimit's Q_OBJECT means moc must see it in its new header.

Tests should pin the behaviour, not the location. On an input limited to a few characters, pasting text that ends in a 4-byte character at the limit keeps the text whole-character and never leaves a lone high surrogate. Typing into a full input leaves the existing text untouched. A NUL typed or pasted is dropped. A window whose line edit had setMaxLength gets an equal character limit after ApplyCharLimits, while a TWjNumEdit keeps its own validator. The lookup combo's editable text still drops NULs and lone surrogates and has no length cap. A read-only input set with SetReadOnlyLook has NoFocus, the window background, and the wjReadOnly property set.